When the agent runs as a Windows service, it has no console, so nothing it logs reaches an administrator. Its start, its stop and any error that ends it are lost. These should appear in the system's log, where administrators look. A running service should also say which TCP port serves its status report.

Today QuorvaneAgent::main sets the locale, initializes COM, starts FrontDoor on kPort and waits for termination. Nothing routes its logger anywhere an administrator sees it when the process runs as a service. The dependency logs an exception that escapes main, but without a console that message goes nowhere. The platform layer now offers logToSystemLog(source), which sends every logger of the process to the system's log and does nothing on Linux, where systemd's journal already takes console output. I switch to it first thing in main, before COM or the socket can fail. I do it only when application.runAsService is set and use application.baseName as the source. Run from a console, the agent keeps its current output.

I keep asService in a local so two information messages can follow, one after server.start() naming the port and one just before return 0. Interactive runs stay quiet as before. Adding the port message needs <string> for std::to_string.

The event source itself must be registered for the messages to render properly. That happens in registration and unregistration elsewhere. A test should check that a service run writes the start and stop lines and a console run does not.